The Class D power reaches the judging code as raw text, and every place that touches it parses it again. That happens in the range check, in the Class D judgement, in the observation rules, in the judge-again dialog and in the command line. Each copy can drift from the others, so one face could accept a power another refuses. I want the typed power read once, with one shared answer for "is it a number" and "is it from 50 to 600 W". I also want the typed text kept for messages and reports.

Today ClassD, Limits, judgeAgain, ObservationTally::judge and judgeObservation all take the power as a QString. Each caller also calls classDPowerInRange on that string, which runs StrictNumber and checks the result against kLowestPower and kHighestPower. ClassD then runs StrictNumber on the same text again to get the watts. The observation tally does the same, and at one point dereferences StrictNumber(power) a second time for its message. The rule for reading the number is stated in one header comment, but it is carried out in many places. I'd rather give the power a small value type that keeps both the typed text and the parsed watts. It is built once from the text, can be constructed implicitly from a QString so existing callers mostly keep compiling, and has an inRange() method. That beats just adding another helper next to classDPowerInRange, which would still pass strings around and still reparse them.

The text has to stay available. Judgement.power, basis.typedPower and the "out of range" and inputProblem messages show what the operator typed, trimmed where they already trim. The command line must handle a missing --power. It should build the value from an empty string, so a Class D run without --power is still refused with classDPowerRangeMessage. The same value then goes into ClassChoice. Tests should pin down a few cases. " 75 " and "75.0" read as 75. "75,5", "75 W" and blank text are no number. 50 and 600 are in range, just outside them is not. Each face refuses or judges the same inputs as before.